The follower's comments put the reason for its speed-change limit in the wrong place. The comment on `command` says a pause counts as a usual period, while the limit constant only says it is longer than the simulator's cycle and a slow tracker's. Readers of the constant cannot tell what it is for. The explanation should sit with the limit itself.

Today `kLongestPeriodS` is 0.5 s, and its comment only says it is longer than the simulator's cycle and a slow tracker's. The reason for the limit sits in the comment on `command`. That comment says the period is the time since the last command. It also says that after a pause the period counts as a usual one, because the wheels stand and have only that long to follow the next command. The body of `command` probably applies that cap through `kLongestPeriodS`, so the rule belongs to the constant, not to the function's description.

I will move the rationale onto the constant. It will say this is the longest period the speed may change over in one command. It will name both cases that count as a pause, the first command and one after a stop, and say the next command is still followed over a usual period only. The comment on `command` then keeps only the plain meaning of the period. Behaviour does not change, and the value stays at 0.5 s, so no test needs to change. Existing tests of the first command and of a command after a stop should still pass unchanged.